Packing and unpacking LZH archives breaks when a path contains a double quote. The wrappers paste the archive and folder paths into a quoted command line, so a quote inside a name ends the quoting early. An archive name built from a roster entry can then pull another folder into the archive, and a legitimate name such as 名簿_"山田".LZH cannot be used at all. Paths should be taken exactly as given, whatever characters they contain.

Today CreateArchive and ExtractArchive build a text command, such as "a -n -y -t" followed by the quoted archive and the quoted folder plus "\*.*". They hand it to LzhCommand with a 1024-byte output buffer and pass that output to the message handler when the return code is nonzero. The trouble is the round trip through text. The quoting is plain concatenation, so the command parser sees any embedded quote as a boundary. Escaping the quote is no way out, because the command grammar has no escape. LzhCommand is also meant to refuse a quote inside a path with BadCommand, so quoted names would simply fail.

So I skip the command line. I call packFiles and unpackArchive directly with the paths, wrapped in guarded(…, archive name). That presumably turns an exception into an ArchiverResult, using the header's outOfMemory or unexpectedFailure. A small helper, reported, forwards result.message to the handler when the result is not ok and returns ok(). pathOf converts a QString through toStdString. The command-line tool changes the same way and drops its refusal of quotes. I still need to check that packFiles and unpackArchive behave as the old -n, -y, -t and -c switches did, since those flags no longer appear in the wrappers.

A test should pin down three things. A crafted name that looks like "r" then quote-space-quote then the secret folder must fail, and no file r may be created. A name with real quotes must pack, then extract into a folder whose name also holds quotes and yield only RECORD.CSV. LzhCommand itself must reject both an extra quoted folder and a quote inside a path, and leave the scratch folder untouched.